When the engine crashes during the cycle, the governor waits 5 seconds and then relaunches it with a plain child launch. On Vista and later the restarted engine should run as the desktop user, the way it would if the user had started it, and not under the governor's own context. When there is no desktop shell to borrow the user's token from, the restart must still happen as an ordinary child launch. Otherwise a crash would leave the engine dead. The engine tests should describe both situations.

Today the crash-restart path waits the 5 seconds and then makes a single launch. Its verb is empty and its command line is the quoted executable with /restart= and the crashed engine's pid. The existing test, CrashDuringTheCycleRestartsTheEngine, assumes that one launch is the only one. Once the governor tries to run the engine as the desktop user first, that assumption breaks. The simulated machine records every launch attempt, including one that fails for lack of a shell. So that test has to wait for at least two launches. The first should be a "desktop-user" attempt with started equal to 0, and the second should be the plain fallback. The rest of the test stays as it is: the same command-line check, the restarted engine still running, and the mute object still existing.

I want the governor to try the desktop-user launch first and fall back to a plain child only when that attempt starts nothing. It should not pick one mode up front, for example by checking whether a shell exists. Trying first keeps the decision in one place and also covers a shell that is present but whose token cannot be used. A comment above the existing test will state that on Vista and later a crash restarts the engine as the desktop user, and that without a desktop shell it starts as a plain child, so the two-launch expectation is not a puzzle.

I also need a new test for the successful path. It spawns an explorer.exe, registers it with SetDesktopShell, starts the engine, runs for 1'500 ms, crashes the engine and waits up to 6'000 ms for a launch. It checks that the first launch uses the "desktop-user" verb, that it actually started (started is not 0), and that exactly one launch happened, so there is no stray fallback. The Vista-or-later check and the way the shell's token is used in the launch still need a look in the governor code, and the simulator probably needs SetDesktopShell and the "desktop-user" launch record if they don't already exist.